When a scaled (computed) double is shown as a full number, the display prints every integer digit of its exact binary value. For example, 1e23 appears as "99999999999999991611392" and 2^64 as "18446744073709551616". Those trailing digits are artefacts of binary storage, not of the computation, so they mislead the reader. Computed doubles should instead show the fewest significant digits that read back as the same double. The result must be a plain, locale-independent decimal with no exponent and no truncated fraction. Doubles read as they stand must keep their current exact display.

Today `NumberText` sends every `TValueForm::Double` to `DoubleBitsNumber`, which calls `std::to_chars` with `std::chars_format::fixed` and no precision. The comment I am adding notes that fixed notation produces every integer digit of the binary value, so 1e23 comes out as 99999999999999991611392. That output is right for an LReal read straight from the device, because that is the stored value. It is wrong for a value the program computed by scaling. There the extra digits are noise that the arithmetic never held, and the reader takes them as real.

Scientific notation without a precision gives the shortest round-trip digits, so I will use that and then lay the digits out in fixed form myself. Most of the pieces already exist. `RoundedDigits` parses a scientific string into a digit string without trailing zeros plus the exponent of the first digit. `FixedText` then builds the plain decimal. I will move the parsing into its own `SplitScientific`, which `RoundedDigits` and the new `DoubleBitsShortest` can both call. Reusing `RoundedDigits` itself is not an option: it rounds to `kSignificantDigits` (15). A value like 24.950000000000045 needs more digits than that to read back, so that path would not round-trip.

The shortest form exposes one edge case that the 14-precision call never hit. A single-digit result has no decimal point, as in "1e+23". The old `append(text, 2, e - 2)` assumed the form "d.ddd…e", so I will guard that append with `e > 2`. `FixedText` also cuts the fraction at `kShownDecimals`, but a full number must not lose decimals. I will give it a `decimals` parameter that defaults to `kShownDecimals`, so existing callers behave as before, and pass `std::string::npos` from the new function. The other edge cases come before any formatting. An exponent field of 0x7FF covers both infinities and NaNs and returns an empty string, matching how the header describes the function. Both zeros return "0", so negative zero shows no sign. Otherwise I format the magnitude through `std::fabs` and take the sign from bit 63. The smallest subnormal becomes a fraction of 323 zeros followed by 5. Its scientific text still fits the 40-byte buffer, and `FixedText` does the long padding in a std::string.

Beyond this file, the header needs a declaration whose comment spells out the contract: plain decimal, "." as separator, no exponent, zeros beyond the significant digits, "0" for zeros, empty for non-finite values. `NumberText` has to pick the new function when `value.Computed` is set and keep `DoubleBitsNumber` otherwise. I should check that `Computed` is actually set wherever scaled doubles are produced.

The tests should cover 1e23, -2^63, 2^64, 24.950000000000045, 0.000001, -1.5, -0.0, 5e-324, infinity and NaN, each against its exact expected text. Every non-empty result should also parse back through `strtod` to the same double. One more assertion should confirm that `DoubleBitsNumber` still shows 1e23 with all of its binary digits, so the read-as-is path is pinned as unchanged.